Converting UTF-16 text to UTF-8 is general text handling, but today it sits in the window-logic namespace as windowlogic::NarrowUtf16. Code outside the main window, such as the small driver program that prints view lines and links, has to reach into window logic just to print a string. The encoding of code points to UTF-8 bytes is also written out twice. The UTF-16 to UTF-8 conversion should be available as rtl::NarrowUtf16 alongside the other text helpers. Its behaviour must stay the same, with unpaired surrogates still becoming U+FFFD.

Right now windowlogic::NarrowUtf16 walks the UTF-16 input. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other surrogate becomes 0xFFFD. Each code point is then written out as one to four UTF-8 bytes. The same byte-writing branches also appear inside ToValidUtf8 in the rtl text module. The function is only used because TWindowLogic::AddFile and other callers need a narrow path or a printable line, so it has nothing to do with window logic.

I'll move it into the rtl text module and declare it in the rtl text header next to WidenAnsi and ToValidUtf8. The shared byte writing goes into a file-local AppendUtf8 helper that both ToValidUtf8 and NarrowUtf16 call, so it is written once. I'm not keeping a forwarding copy in windowlogic. There are only a few callers, and a copy would leave two names for the same thing. For the unpaired-surrogate case I'll use the module's existing Replacement value instead of a bare 0xFFFD. I should check that Replacement really is U+FFFD, because the test expects EF BF BD.

The callers that need updating are AddFile, the driver program's printf lines, and the unit test, which now also includes rtl/Text.h. The driver probably picks up the header through some include it already has, but I still need to check that. The test keeps its three cases: a path with CJK characters and an accent, a supplementary-plane emoji that needs a surrogate pair, and a lone high surrogate followed by "x". Together they cover the 1–4 byte encodings, surrogate joining and replacement. The only change is that they now call rtl::NarrowUtf16.